The "Comm num:" setting takes only one digit today, so a port numbered 10 or above cannot be entered at all. It should accept any port number from 0 to 255, typed as up to three digits, and still refuse letters or values above 255. Config files written with the old one-digit field, including an empty port stored as "_", must keep loading the same way.

Right now the port entry in kSettings is a masked field with mask "#" and maxLength 1. The mask allows exactly one digit position, and that is why nothing past 9 fits. Widening the mask to "###" would not work, because a mask fixes the number of positions. A short number would then be shown and stored with "_" padding, not as typed. A plain free-text field with maxLength 3 would let letters in and would not cap the value. So I want a free-text field that takes digits only and checks the numeric value against an upper limit. I'll add a maxNumber member to SettingDescription and have MaskedField take it as well. The one-digit field showed and stored "_" when empty. The new field must show and accept "_" for empty too, so that old and new files read the same. Leading zeros such as "007" should be kept exactly as typed.

In this file, formatText needs to describe the field as "a number up to 255". describedField needs to pass maxNumber through, and outside it the refusal message needs to explain the range. For tests I want to cover the following. Typing over the prompt and after it should work. The field should grow to three digits. A value above 255, a letter, a sign or a space should each be refused. Emptying the field should bring back "_". Values like "12", "255" and "007" should round-trip through the file exactly as typed, and an empty port should be stored as "_".